The two writers in this file, the extended body and the classic body, each work out for themselves where a section of bars ends. One is the bar just past the section's last bar, the other is the unit at which the next section starts, or a point past the song's end for the final section. The same two lines appear word for word in both loops, so a fix to section boundaries could land in one writer and not the other. I want one shared definition that both writers use, with their output left exactly as it is now.

Both ExtendedBody and ClassicBody step through song.bars in strides of kBarsPerSection. Each computes last as the smaller of the bar count and first + kBarsPerSection. It then computes end as song.bars[last].start when last is still inside the bars, and song.total + 1 otherwise. The copies match today, but nothing keeps them matched, and the heading from SectionHeading and the per-voice output both rely on those two values.

I'll add a small helper near SectionHeading that takes the song and the first bar index and returns both values together, with a comment saying what each one means. Each loop then destructures the result into last and end with a structured binding. This keeps the names the loop bodies already use, so nothing below the binding has to change. Passing a pair or two out-parameters would also work. A named struct with last and end fields reads better at the call site and at the definition. I'm only pulling out the arithmetic and leaving the loops themselves in place, because the two loop bodies differ: one tracks per-voice meters and next indices, the other works from precomputed events.

The edge cases follow today's behaviour. When the bar count is an exact multiple of kBarsPerSection, the last section has last equal to the bar count, and end falls to song.total + 1. A short final section gets the same end. A test should write a song whose bar count is not a multiple of the section size and one where it is, in both classic and extended form. It should check that the headings and bar contents are unchanged.